Some of the sign-in backoff code and the request-reader test table are wrapped by hand in a way the project's formatter would not produce, so running the formatter leaves unrelated churn and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `SignInBackoff::waitOf` the `delay` computation and the ternary that returns the remaining wait are broken across lines by hand. In `count`, the `std::erase_if` call and the `std::min_element` comparator are wrapped with odd lambda indentation. The logic is fine: the doubling of `m_rules.first` with the shift held to at most 30, the cap at `m_rules.most`, rounding up with `std::chrono::ceil`, forgetting entries older than `forgetAfter`, and evicting the oldest entry once `mostKept` is reached. Only the layout is off, so I will run the formatter over the file rather than re-wrap it myself, and leave every token as it is. The formatter puts the call's opening parenthesis at the end of the line and the arguments on the next, keeps the ternary on the return line with the second branch aligned under it, and puts the whole `erase_if` lambda on one line.

The test table for the request reader needs the same pass. Its long entries get split so that the name, the request pieces, the expected state and the status code each sit on their own line. None of the names, strings or expectations change. No new test is needed, since the existing backoff and reader tests should pass unchanged. What I should confirm is that the build still compiles and that running the formatter again gives no further changes.